The one-line reports that the export and import commands print on standard output paste file names in verbatim. If a map, image, .vox or output path contains a newline, the report breaks across lines, and the second part can look like a separate, genuine report. Anything reading the output line by line is then misled. The page and gallery commands are getting the same treatment. Every file name in these reports should be printed quoted, so that each report stays on exactly one line and no name can pose as another report.

Each report is built with std::printf and a plain %s of the path's c_str(). This applies to the heightmap line and the colour-map line in export_heightmap, the vox and glb summaries, and both import summaries. Whatever bytes the user puts in a name go straight to standard output. A name like "m\nx: ok.vxl" therefore ends the report early and starts a new line that reads "x: ok…". That looks just like the "name: details" shape every report uses. Nothing is wrong with the data the commands write. Only the human- and script-facing summary can be forged.

The page and gallery commands are moving to quoted_name for their names, which quotes them shell-style. The expected output uses forms like 'm'$'\n''x: ok', where the newline becomes an escape sequence inside $'…'. I'll use the same helper here, so every command quotes names identically and one test can check them all. I prefer quoting at each printf over cleaning names earlier, for two reasons. The real path must still reach write_output, write_vxl_map and complain unchanged. And quoting only at the point of display keeps the effect limited to the report text. So every %s that carries a name gets quoted_name(...).c_str(): args.heightmap, args.colours, out, args.output, output and in. Counts, sizes and the megabytes text stay as they are.

There is one subtle case in import_heightmap. The colours name is optional. Today it prints an empty string in place of " and " and the empty name when it is absent. If I quote it unconditionally, an empty name would probably come out as a pair of empty quotes tacked onto the line. So I guard both pieces on args.colours.empty(): no " and " and no name when there are no colours. A related point is the lifetime of the temporaries. Each quoted_name result is a std::string temporary whose c_str() is passed to printf. That is fine, because the temporaries live until the end of the full printf expression. The conditional expression yields a const char* either way, so the types agree. Messages sent through complain are separate and still need a look.

The test should run every report-producing command on names that each embed a newline followed by text shaped like a report. For each, it should check the exit status. It should count the newlines on standard output: one for page, the glb and vox exports, and both imports; two for gallery (entry plus index) and for the heightmap export with colours (heightmap line plus colour line). After stripping the temp directory path, the output should start with the expected quoted name. For the heightmap import, that start includes "512 x 512 columns from '". A forged line would either add a newline or break the expected prefix.